The level editor says nothing about the problems the level checker would report: records the game stops at, kinds with no role, pictures it cannot show, a missing goal, and so on. An author only learns of them later, by running the checker. The editor should show the checker's findings as the level is edited, so mistakes are caught while building.

Today the Editor only checks one thing, through checkStart: whether the start point has something solid under it. EditorScreen shows that warning, or the current message, on a second line of the top band. The fuller checker, checkLevel, works on a CheckedLevel built from LevelRecords. So I need to build one from level_.records each time the level changes. I'll do that in a check() called from changed() and also from the constructor. Painted records have no picture name, so their images go into the painted map by index. Each record's line becomes its index plus 1, which lets a finding's line lead back to a record. I keep the PlayerStart from PlayerStart::fromConfig. The checker headers move under levelcheck/, so their includes need updating.

I won't block saving. The band shows the first finding with "Error:" or "Warning:", plus a count of the others. I also outline that finding's record in red. To do this I'll pull the selection outline out into a shared outline() helper. The helper needs an 8-pixel minimum size, because a record with no picture would otherwise draw nothing. Findings with line 0 or past the end get no outline. Tests should pin that a painted record's line maps back to the right index, and that an empty level with no goal reports a finding but outlines nothing.